Selecting a group in the viewport doesn't highlight what is inside it. The group's edges keep drawing in the foreground colour, when they should take the selection colour. A selected group that also carries the second-highlight flag should use the second highlight colour instead. The fix must not break the case where a component is open and "hide rest of model" is on. A selected group outside the open component must then leave no trace on screen, neither its selection box nor highlighted edges. Otherwise users can't see at a glance what a selection covers.

The comment I'm putting above the first test says where the fault lies. Instances enter the view's instance path only while a component is open. Outside that case, drawing a selected group's definition never learns that the instance being drawn is selected. Its edges come out in the plain foreground colour. The selection box round the group probably still draws, so the bug is easy to miss. The fix belongs in the frame drawing code, which I still need to read closely. The instance should join the path whenever it is drawn, so the selected and second-highlight state reaches its contents.

I could tint only the selection box, or special-case groups in the edge colour lookup. Neither fits what users expect. The edges themselves must show the selection, and flowing the instance through the same path that open components already use keeps one mechanism, not two. The risk is that this path also drives the open-component logic, which fades or hides the rest of the model. Pushing instances more widely could leak highlight into places that are meant to be suppressed.

That risk decides the second test. One group is selected, a second group is opened, and I toggle SetHideRestOfModel. With hiding off, the selected group should show yellowish pixels, faded towards the background. With hiding on, there should be none at all. I count pixels with red and green above 150 and blue below 80, which allows for the fade. This pins down that my change doesn't bring back a box or highlighted edges for content that should be hidden.

For the first test I need pixels that only an edge can produce. The definition holds two squares 10 apart. The group's selection box then wraps both, and the inner side of the right square, around column 39, is edge-only territory. I turn profiles off so edge widths stay thin and predictable, and set the foreground to white. I sample columns 38 to 40 on row 24 to allow for rasterisation. Each case must match its colour within a tolerance of 8: white when unselected, yellow when selected, red when selected and flagged. Looping over a table of cases keeps the three expectations side by side. The tests need the group header included.

Other work probably needs the same instance state: window and crossing picks on instances, and shadow casting per instance. Those belong in their own tests. Here I keep to what the frame draws. The tests should fail on today's code on the "selected" and "flagged" cases, and should pass the hidden-rest case both before and after the fix.